The folder helpers report failure in an inconsistent way. Checking that a host folder is private means calling PrivateFolderProblem and testing for empty text. Internally the code threads a `std::string& problem` out-parameter through, and the private temporary folder comes back as an empty string when something is wrong. Other parts of the project already return a success-or-reason result, as the crontab readers do. These folder helpers should report the same way, so callers cannot ignore a failure by mistake and "empty means fine" stops doubling as an error signal. The messages and the behaviour should stay exactly as they are.

Right now EnsurePrivateFolder sits inside the anonymous namespace and takes a `problem` string by reference. It returns false and fills `problem` when the folder cannot be made, cannot be read, is a symbolic link, is not a folder, belongs to another user, or cannot be chmod'ed to 0700. A public wrapper, PrivateFolderProblem, turns that into "empty text or the reason". PrivateTempHost works the same way: it returns the path, or an empty string with `problem` filled. TempPathProblem and TempPath both call it and read different halves. ShortPath passes a throwaway `ignored` string and checks `aliasFolder.empty()`.

The trouble is the two signals. The caller has to know that empty text means success in one place and failure in another. Nothing stops a caller from dropping the bool or forgetting the out-parameter. The project already has a Result type that carries either a value or a reason, with Failure, operator bool and reason(), and ReadCrontab and WriteCrontab use it. I want these helpers on that same type, marked [[nodiscard]], so an ignored check warns at compile time.

So I'm moving EnsurePrivateFolder out of the anonymous namespace and making it the public function. It returns Result<void>, and I'm dropping PrivateFolderProblem rather than keeping a string-returning shim next to it. That means closing the anonymous namespace before the function and reopening it right after, so PathProblem, OnlyUserWrites and the rest stay internal. The header needs to include the result header and declare `[[nodiscard]] Result<void> EnsurePrivateFolder`. Its comment should change from "empty text, or what is wrong" to "or says what is wrong". PrivateTempHost becomes `[[nodiscard]] Result<std::string>`. Every failure message stays word for word: "The temporary folder … cannot be used: …", the ", so nothing in it is private." ending, and the "it " + reason + "." built from the nested EnsurePrivateFolder result.

The callers follow. TempPathProblem just returns `PrivateTempHost().reason()`, which I expect is empty on success, matching today's contract. TempPath returns empty when the result fails and otherwise uses `*found`. One subtle case is in ShortPath. It currently treats an empty host and a path with a space the same way and falls back to /tmp/ravelkeep-<uid>. I keep that by setting aliasFolder to the value on success and to an empty string on failure, then running the same empty-or-space test. The two EnsurePrivateFolder checks there become plain `!EnsurePrivateFolder(...)`.

Outside this file, the skipped-run recorder tests `!PrivateFolderProblem(folder).empty()`. It should become `!platform::EnsurePrivateFolder(folder)`. I also need to search the project for any other PrivateFolderProblem caller, because dropping the name breaks them. In the same sweep I'll move the other "problem text" helpers onto Result: ConfigurationProblem, SourceFolderProblem and ScheduleNameProblem, the last of which returns an optional. Each of those callers probably needs a look as well.

For tests, the existing temp-files test should call `EnsurePrivateFolder(path).reason()`. It should still pin down that a fresh folder succeeds with mode owner_all, that a folder opened to all gets tightened back to owner_all, that a link reports "is a symbolic link", that a file reports "is not a folder", and, when running as root, that a chowned folder reports "belongs to another user". Those exact strings are the contract the message builders depend on. The tests that check no temporary folder is offered when no safe folder exists should keep passing unchanged, which also confirms TempPath and TempPathProblem still agree.